The device's answers test covers the two known sleep modes only up to the acknowledgement of entering Deep Sleep. It relies on the link's suite for what follows. It never checks at the device level that a sleeping device stays silent. A device that keeps answering after going into Deep Sleep would pass unnoticed. The test and its description should state and pin down that behaviour directly.

In AnswersAndTheirCheckBytes, a plain RawLink plays four exchanges. 0xA8 with 0x99 gets Z. Ba gets RevisionZero. 0xA8 with 0x12 gets Nak, so it is not a known mode. 0xA8 with 0x55 gets Z, which is probably the Deep Sleep request. The exchanges stop there. The comment above the test says the link's suite follows Deep Sleep through to the diver's wake-up. So this suite only checks that the request is accepted, not what it does. A device that acknowledges 0x55 but keeps serving commands would pass here.

The smallest fix is one more exchange after the accepted request: a Ba that must get an empty reply. Ba already answers normally earlier in the same sequence, so an empty answer can only come from the sleep state and not from Ba itself. I am not trying to simulate the wake-up here, because the link's suite presumably covers that path. The comment should now say that in Deep Sleep the device answers nothing until the diver wakes it, rather than pointing elsewhere. If Play treats an empty reply as "expect no bytes", this pins down silence. That needs a quick check.